The content stream checker keeps only a fixed number of operands per operator and merely counts the rest, and it reserves that fixed storage every time a checker is built. Operators with longer operand lists should be checked in full, without a hard-wired cap.

Today the checker declares a file-local MaximumKept of 40, justified by a comment saying no operator takes more than a DeviceN colour's 32 components plus a name. The constructor resizes FOperands to that size up front, so every checker, including each one made for a form, pays for 40 slots whether it needs them or not. Operands past the cap are only counted, so anything beyond 40 cannot be inspected. The comment's assumption about the largest operator is a fact about the format, not something the checker should hard-wire, and a larger DeviceN space would probably be silently under-checked.

I would drop the constant and the eager resize and let the operand storage grow with what the stream pushes. The code that pushes and reads FOperands, and anything that compares a count against MaximumKept, still needs a look so it no longer relies on preset slots or a fixed bound. MaximumSaved stays as it is. A test should feed a colour operator with more than 40 operands and confirm every operand is examined, and confirm that an empty operand list still behaves as before.